Today the per-channel conversion step can only get a channel's rows by reading the scratch file C<n>.tmp from the working directory. The conversion should also be able to run from rows already held in memory, for callers and tests, without needing scratch files beside the module.

At present buildChannelTracks reads channel n's rows itself through readRowStream on request.workingDirectory. It then builds the channel's sections and writes BATMAN<n>.tmp, plus LOL<n>.tmp when loopStartRow is at least 1. refuseUnplayableNotes reads the rows the same way. Because of this, the whole conversion depends on C<n>.tmp existing, even though the engine only needs the row stream. Rather than add a second in-memory variant of buildChannelTracks, I'll pass a RowSource into it. The caller decides where rows come from: scratch files for the windows' path, memory for the in-memory song path. A forward declaration of RowSource in this header is enough, since it is only taken by reference.

Role None still reads nothing, and the bounds check on channel stays as it is. What stays to be done is to update every caller to pass a source. Tests should pin down that for the same rows, the file-backed and memory-backed sources give identical BATMAN and LOL output. They should also check that a None channel never asks the source for anything.